The device simulator's scenario file cannot set two behaviours that tests and manual sessions need. One is whether the start indication (command 0x0B) also carries the start record before its header runs. By default it should carry only the runs. The other is how many start times the coordinator holds before the oldest is dropped. That number is what status item 12 reports, and it has to fit in one byte. Both should be readable from a scenario with sensible defaults, and bad values should be rejected.

The scenario parser reads a fixed list of top-level keys, from "seed" through "identifyLane". It refuses unknown keys, and it reads each setting through FieldReader with a type check, and each number within an allowed range. SimScenario::validate then checks the parsed whole. Neither "indicationStartWords" nor "startsHeld" exists yet, so a scenario that uses them is refused. I want to add both keys to topLevelKeys and readSettings. I also want a validate check for startsHeld and lines in simScenarioFormatHelp. Putting them in the scenario, rather than only on the simulator's API, lets the console simulator and the JSON-driven tests reach them too.

The bounds matter. indicationStartWords is read with readBool, so a number like 1 must fail in the same way "wired": "yes" already does. startsHeld is read as an int from 1 to SimDefaults::kMaxStartsHeld. Holding no starts makes no sense. Status 12 is one byte, so the maximum should be 255, and the default should be that same maximum. validate repeats the range check so that a scenario built in code rather than parsed is caught as well. The default for the start words is false, so the indication carries its runs only.

In the scenario tests, the empty-file case should pin the defaults: false and 255. The every-field case should read true and 3. The rejection table gets three rows: the start-words flag given as a number, startsHeld at 0, and startsHeld at 256. That covers both edges of the range. How the simulator actually uses these values, in the indication contents and in status counting, belongs in the race tests.